On the panel's parameter pages for the two-letter blocks (AS, MD, PI, MX, AR and MU), Up/Down and OK in field-edit mode do not work. These pages go through the same generic path as the one-letter blocks, which looks the block up in the ordinary block table, so a value typed on these pages is never stepped correctly or stored into the block's entry. Users need to edit these blocks from the panel the same way they edit other blocks. That covers the sign, the digits and the references on the value lines, and MU's station, address and register numbers. After OK, the page should show the same sub-page again.

Right now, StepParamField and CommitParamField take the block from ParamPageBlock and fetch its entry with BlockEntry(first, kind, n). Up/Down reads the entry's mode, and OK uses that mode to decode counters and the like. The two-letter kinds keep their entries elsewhere (TwoLetterEntry), and their pages are laid out from the painter's row tables. For them, BlockEntry either finds nothing or finds the wrong data. The fix is to branch early for IsTwoLetterKind. Up/Down hands off to a dedicated stepper. In commit I leave e null so the one-letter decoding is skipped, and I let bStored come from a two-letter commit.

I don't want to hard-code cell positions for AS/MD/PI/MX/AR. The value page already locates its fields through RampValueField, which I am generalising into TwoLetterRowField(t, first, kind, sub, mode, r, f). From the page's rows it returns the sign cell, the digit cells with any point skipped, the first byte of the three the field stores into, and the range. On the parameter page I call it with t = 0, the sub-page taken from the mark in cell 63 (digit 2 means sub-page 2, otherwise 1), mode = e[1] >> 4, and the line c / 16. Stepping then reuses StepRampField: index 0 is the sign, and a digit's index is its position plus one. Committing reuses StoreRampField(f, e + f.byte). This way the ranges stay in one place. AS/MD run -32767..32767, MX and PI's signed lines -32768..32767, the ramp has its mode-dependent limits, and so on.

A line can show a reference instead of a number. I detect this by the last digit cell being blank. On such a line the cursor on sign+3 or sign+4, which are columns 7 and 8, steps the operand number with StepOperandDigit. OK accepts any cell from sign to sign+6 and lets StoreRampField sort out number versus reference. MU doesn't fit the row tables, so I handle it by cell. Cell 20 is the station's high digit, 0-7. Cell 21 is a hex digit. Cells 36-39 hold either a four-hex-digit address or, when cell 37 shows 'R', a register number in 38-39. Cells 54-55 hold the data register number. The station is stored as hundreds in byte 8, with tens and units packed into byte 9. The address is written as five decimal digits across bytes 2-4, and the register forms set 0x80 plus the packed number. StoreMuStation and StoreMuAddress keep that packing readable.

Repainting is the awkward part. PaintBlockPage flips the sub-page based on the mark it finds in cell 63, so repainting after OK would show the other sub-page. RepaintParamPage toggles that mark first and then paints, and I use it for every stored commit. For one-letter pages, cell 63 is probably not digit 1, so the toggle sets it to digit 1 before painting. I still need to check that their painter doesn't care about that cell.

After the commit, the existing code slides the cursor off blanks and labels onto the nearest field. On a two-letter page the cursor can legitimately sit on a sign cell, which may be blank or '-', so I skip that slide when bTwoLetter is set. Separately, ValueLeftRight needs to keep the cursor inside the field being edited, so that OK doesn't read another field's cells.

For tests, I'll add a table of cases. Each case gives the page and sub-page, the three entry bytes before, a cell and the keys pressed, and the bytes expected after OK, written by hand. The cases should cover AS wrapping past 32767 to 0, setting the sign, a reference number, MD's first digit going Down to the largest value that fits and Up past the range to 0, PI's line 3 around its point and capped at 65535, plus MX, AR and the MU fields.